The business layer under negocio sits in a single flat directory, and services for the counter, orders, purchasing, sales, treasury and master data are all mixed together. It should be grouped into subfolders by area so that each piece is easier to find. Every file that includes those headers has to keep building.

This file includes ImpresionTicketManual.h and ServicioModulos.h from the flat negocio directory. I am splitting that directory into area subfolders. The counter's ticket code moves to mostrador, and the shared base that services derive from, ServicioModulos, moves to comun along with RegistroNegocio. Once the headers move, these includes stop resolving. So the fix here is only to repoint the two paths at their new folders. Nothing about what the file does changes.

I could leave forwarding headers at the old paths or add each subfolder to the include path. I am not doing either. Both keep the flat layout alive behind the scenes, and the per-subfolder option would also hide which area a header belongs to. Spelling out the full path matches how the project already writes includes. Every other includer of the moved headers, across dialogs, modules and new services, needs the same edit. A full clean build is the test, and a grep should find no include still pointing at the flat negocio/ paths.